The "fra+eng" recognition engine still retries lines with inverted colours on the English side, even though the image polarity is already normalised before recognition. That costs time for no gain. Turning off the inverted retry should take effect for both the French and the English model, not just one of them. The French-first preference should keep working as it does now.

Right now startEngine calls Init with "fra+eng" and LSTM only. Afterwards it calls SetVariable for tessedit_do_invert "0" and stopper_nondict_certainty_base "-7". My understanding is that SetVariable after Init only reaches the primary (French) engine, and the secondary English engine keeps its own defaults. That would mean English still tries inverted lines. The way to reach both is to pass the settings through Init's variable-name and variable-value vectors. These are applied as each language loads. I use the overload that also takes a null config list with count 0, and false for set_only_non_debug_params. I need to check that this argument order matches the Tesseract version we build against. Only invert moves into Init. stopper_nondict_certainty_base stays a SetVariable call on purpose, because it should apply to French alone. It is what keeps French readings unless they are really uncertain, so English does not win "Déjà" without accents. I'll rewrite the comments to say which settings reach which engine. debug_file stays before Init as it is.

I need to include <vector>. The strings have to outlive the Init call. Local const vectors do that. A test should check that recognition of a normal-polarity page is unchanged and that accented French words still come out intact. If I can reach the sub-engine's parameters, I'd also check that tessedit_do_invert is off there.